The lighting reports cannot lay out their tables yet. Workplace lighting needs one table per room, with a row for each measured zone. Emergency lighting needs more per room: its luminaires listed first, then its zones, each zone followed by its own measuring points. The points should be numbered across the whole room, starting from 1. Only the table layouts already known to the report engine can be named in a report template today, so these layouts cannot be requested at all. Please provide both layouts under template-selectable names, so the lighting domains can print their results like the other measurement domains do.

Today `tableSequence` maps a template's layout name to a function that walks the scope lines and their positions and emits text fragments. It knows names like "activityRows" and a few others, and returns nullptr for anything else. None of the existing layouts fits lighting. Workplace lighting is simple: each position, which is a room, has one detail table of zones. Emergency lighting has two detail tables directly under the position, zones and luminaires, plus a detail of the zones that holds the measuring points. That is two levels below the position.

The data-reading side is being generalised at the same time. `detailRows` now builds its owner subquery by walking `master` links upward for any depth. `belongsToPosition` recurses instead of throwing for tables deeper than two levels. So the point rows will reach the report. What is missing is a layout that prints them.

For the workplace case I write `rows`. Each position gets its own table, with a section break between tables and `tableCounter` bumped per table. It emits head, one row fragment per row of the first entry in `rowTables()` with a running ordinal, and end. For emergency lighting I write `zonesWithPoints` with eight fragments. First comes head. Next comes a luminaire row, with an extra `<LPO>` set to the luminaire's ordinal. Then the end of the luminaires, the zones head, and the zone row. After each zone come its points, using a distinct fragment for the first point of a zone and another for further points. Last is end. The zones are `rowTables()[0]` and the luminaires `[1]`. I find the point table by scanning `domain().details` for the entry whose master is the zone table, and take its `linkField` from that entry. That way the layout does not hard-code table names.

I read the points through `t.nested(pointTable)` and filter by comparing the link field with the zone's `NumerRec`. An alternative would be a per-zone query. But the nested query already holds the room's points in key order, and a zone's points need not be contiguous, so I scan the whole set for each zone and skip the non-matching rows. That is quadratic per room, but rooms have few points. The point counter `point` lives outside the zone loop, so `<LP>` counts through the room rather than restarting per zone.

There are edge cases. A domain with no luminaire table simply skips that block, while still emitting the luminaires-end fragment. No point table means zones print without points. A zone with no points emits neither point fragment. `rowTables().value(n)` returns an empty string rather than failing when fewer tables are configured. Templates must supply at least eight fragments for `zonesWithPoints` and three for `rows`. I should check how fragment lists are validated elsewhere.

Tests should cover several things. Two rooms should give two tables separated by a section break, with `tableCounter` advancing by two. Points should interleave correctly when keys of different zones alternate, and the first-point fragment should appear exactly once per zone that has points. `<LP>` should continue across zones within a room and restart in the next room. `<LPO>` should number the luminaires.